The sales window asks before throwing away an unpaid sale only when the clerk presses its own close button. Closing the window any other way, such as the title-bar close, drops the pending items without a question. Every close should ask first, so a sale is never lost by accident.

Right now `win_xs::onClose` holds the guard. If `saleGrid` still has rows, it asks "本单还有货品没有收款，放弃本单吗？". On a no it returns. Otherwise it resets the grid and calls `close()`. That check sits in one slot, so any close that goes through Qt without that slot skips it. The fix is to move the check into `closeEvent`, which every close path reaches. Then `onClose` just calls `close()`. When the clerk says no, I call `event->ignore()` and leave the grid alone. When the clerk says yes, or the grid is empty, I reset the grid and pass the event to `WorkWindow::closeEvent`. I keep the base class's close handling instead of accepting the event myself.

The header needs a protected `closeEvent` override, and the source needs `<QCloseEvent>`. The test should answer "no", click `closeButton`, and check that the window stays visible and the grid still has its 2 rows.